The mount tests carry their own small file and directory plumbing: raw C file calls to create files, a hand-written directory listing built on opendir/readdir with a fiddly dot-entry filter, and two one-line wrappers around the shared scan helpers. The fopen calls are never checked, so a failed setup write goes unnoticed and the test fails later for a confusing reason. I want these tests to use the shared temporary-tree and scan helpers directly, like the other test files, so setup is shorter, uniform and fails loudly when it cannot create what it needs.

Today this file defines `scan`, which forwards to `test::ScanFolder` with ByteToByte as the default method and `true` as the last argument, and `pathsOf`, which forwards to `test::RowsOf` with `false`. They add nothing but a second name, and the one place that relies on the default method is easy to spell out. I will call `test::ScanFolder(..., SearchMethod::ByteToByte, true)` and `test::RowsOf(..., false)` directly in the bind-mount test so a reader sees exactly what is being scanned and how the rows are formatted, the same as in other suites.

`namesIn` walks a folder with opendir/readdir, skips "." and ".." with a character test on `d_name`, and sorts a vector at the end. The condition is subtle: it drops any name that begins with two dots, not only "..", and it quietly returns an empty list when the folder cannot be opened. I will rewrite it on `std::filesystem::directory_iterator`, which never yields "." or "..", and collect into a `std::set<std::string>` so ordering comes free and the explicit sort goes away. Two behaviours shift. Hidden names such as a `.Trash-<uid>` folder still appear, as before, but an unreadable or missing folder now throws instead of yielding nothing, which I prefer in a test because it surfaces a broken setup. Callers of `namesIn` compare against its result, so I still need to look at each of them and make sure the expectation works against a set rather than a vector; ordered matchers like ElementsAre should still line up because the set iterates in sorted order.

The trash tests build files by hand: a `mkdir` for the `sub` folder, then fopen/fputs/fclose, with no check on any return value. If the mount or the mkdir misbehaves, `f` is null and the test crashes or later asserts on the wrong thing. The temporary tree already offers `write`, which another changed test uses and which returns the full path, so `tree.write("other/sub/odd name %.txt", "trash me")` replaces the whole block. For that to be equivalent, `write` must create missing parent folders, since I am dropping the explicit `mkdir` of `sub`; I still need to confirm that in the helper. I also need to confirm that `other` is the same location as `tree.path("other/")`, so the file lands on the mounted tmpfs and not beside it, which is the whole point of the test.

The blocked case is the same story: `kept.txt` goes through `tree.write`, and the `.Trash-<uid>` entry that must be a plain file rather than a folder is written with empty content. It must still land inside the second tmpfs mounted at `blocked`, so the relative path has to start with "blocked/".

Headers follow the change: `<dirent.h>` goes, `<filesystem>` and `<set>` come in. I will leave the remaining includes alone unless the compiler says they are now unused; `<algorithm>` may still be needed elsewhere in the file, so I will check before touching it.

The tests themselves should keep pinning down what they did: no scan result under /proc or /sys for either search method, the two paired files as the only group, three files in total once the real folder is unmounted, the file content untouched, a trash folder created on the other file system, and a refusal with a non-empty error when the trash name is taken by a plain file. Only the setup changes, so the assertions stay as they are.